The sound controls in the main dialog only pretend to work. Play always warns "Cannot open …" and nothing plays. Pause and Stop only toggle button state, and the slider and time display never move. Users need to actually play a chosen sound file, pause and resume it, stop it, and see and seek its position.

Today playClicked commits the controls and resumes if soundPaused_ is set. Otherwise it always warns that the file cannot be opened. pauseClicked only flips soundPaused_ and the pause button's checked state, and stopSoundClicked only clears them. I want the dialog to own a real player, which means a platform::SoundFilePlayer member with the header include, plus a QTimer that polls its position so the slider and the time text can follow it. That needs two new slots. showPlayPosition refreshes the display, and when the sound has ended it closes the player, stops the timer and clears the pause state. seekToSlider moves the sound to wherever the slider is.

Play resolves a relative file name against engine_.startupDirectory(), and it still warns if the name is empty or the open fails. While the user drags the slider, only the time text changes. The seek happens on release, or on a click or key action, deferred with a zero-length single shot. I would test three things: an empty or missing file warns, a sound that plays to its end resets the controls, and seeking after a click lands at the slider's value.